When the sent section leaves because its last reminder is cleared, the 24-pixel gap above it vanishes all at once, so the column jumps while the section is still fading out. The vertical scroll bar also takes width, which narrows the column and makes it jump whenever the list starts or stops overflowing. Both should move smoothly.

Right now the column layout spaces items with setSpacing(itemSpacing). A box layout drops that spacing as soon as a neighbour hides, so the gap can't follow an item that is animating away. I'll set the layout spacing to 0 and put a fixed-height QSpacerItem between each pair of items. I keep pointers to the two gaps that belong to items that come and go, m_noticeGap and m_sentGap. A new setSentGap(qreal shown) slot scales m_sentGap as the sent section's leave animation runs. That is why m_sent becomes a ReminderSection* rather than a QWidget*, so I can connect its leaveStepped signal. Order matters here. The section has to connect to the store before this view does, so it has already started leaving by the time updateItems() runs. The notice gap probably needs the same treatment in updateItems().

styleScrollBar() goes away. An overlay style drawn over the trailing inset replaces it, so the bar no longer takes width, and appearance changes just repaint the bar. A test should check that the sent gap tracks the leave progress, reaching 0 at the end, and that the column width stays the same when the list starts to overflow.